The editor-state tests check in two separate cases that export and canvas choices carry over to the next editor, and that nonsense stored values fall back to the defaults. Both cases repeat the same setup of storing unusual choices for a picture. I want one test that covers remembering and fallback from a single setup, without weakening either check.

Today ExportAndCanvasChoicesAreRememberedByTheNextEditor takes picture(), stores unusualChoices(picture) through apply(*make(), ...), and checks that a fresh editor reads them back, with gradient alphas and angle compared to within 1.0/255. StoredChoicesThatMakeNoSenseFallBackToTheDefaults then reads the defaults from a fresh make()->exportChoices(), stores unusualChoices(picture()) again, and overwrites the stored values with "banana", "999", "-1" and an empty string, expecting the defaults back each time. The second test's setup repeats the first. I fold it into the first test, renamed ExportAndCanvasChoicesAreRememberedAndNonsenseFallsBackToDefaults, and run the junk loop after the remembering checks on the state that is already stored.

The one ordering trap is where the defaults get captured. They have to be read from make() at the very top of the test, before apply stores anything. If they were read later, make() would probably return the stored unusual choices, and the fallback checks would compare against the wrong values. The merged test must still show both things: the round trip of the unusual choices, and that each kind of junk, whether words, out-of-range numbers or an empty string, gives the defaults back.